The palette window has three problems. The Open Palette dialog starts in the program's own folder, not in the screen's working folder. A row whose colour the display cannot show is drawn as a black dot, with nothing to tell it apart from a genuinely dark colour. Dots are drawn in table order, so farther dots can cover nearer ones when the palette turns. Loaded rows should show their nearest displayable colour, marked when it is clipped, and the dots should overlap correctly.

Today chooseFile opens the dialog at QCoreApplication::applicationDirPath(), which is the only reason this file pulls in Qt's core header. The screen already resolves paths through screen_.filePath. Passing it "." and normalising lexically gives the screen's own folder, so the Qt include can go. In loadFile each converted row copies state().patch. For an out-of-gamut colour that patch is black, so the dot looks black. The screen state is gaining a clippedPatch, the colour clipped channel by channel, and I will read that instead. I will record outofgamut in d.clipped so the drawing code can put a dotted clip ring around the dot. Rows the screen cannot convert are still listed and still get no colour from another row.

DrawPalette now sorts dots by depth every redraw, and the turn's speed is tied to the clock. Per-dot work there should be small. At load I precompute each dot's cosHue, sinHue and its number label (from count). Rotation is then applied by the angle-sum rule, and printing needs no number formatting per frame. I still need to confirm that count matches the index DrawPalette used to print (i + 1). Tests should check that an out-of-gamut row gets clipped, non-black RGB with clipped set, that an in-gamut row matches the patch, and that cosHue and sinHue agree with hueAngle.